Pasting text into the terminal UI currently arrives as ordinary keystrokes, so pasting something like "see status" runs the `s` command and changes a workstream's status without the user meaning to. Pasted text should change nothing. The terminal must also come back to the shell with paste handling as it was, whether the UI exits normally, fails, is killed by a signal, or is suspended and continued.

Right now `run_ui` writes `k_enter_alternate_screen` when it sets up the screen. `restore_terminal` writes `k_leave_alternate_screen`, and the signal handlers `hand_back_terminal` and `take_terminal_again` write the same pair. None of these asks the terminal to mark pastes, so the input reader cannot tell pasted bytes from typed keys. The fix is to turn bracketed paste on while the UI holds the terminal. I fold it into the existing enter and leave sequences as `k_enter_ui_modes` (alternate screen, then bracketed paste on) and `k_leave_ui_modes` (bracketed paste off, then leave the alternate screen). Every path that enters or leaves the alternate screen then handles both, in mirrored order. Adding a separate write step would mean a new failure point and a new context message in every path, and the two modes always go on and off together. The existing context tags `k_enter_alternate_screen` and `k_leave_alternate_screen` stay as they are. The input side also has to recognise and drop the pasted span. That probably needs a look in the reader.

The tests should pin down four things. The captured bytes on the failure path become the 1049h, 2004h, 2004l, 1049l sequence. The signal death test expects `k_leave_ui_modes`. An end-to-end paste through tmux leaves STATUS.md untouched while later keys still work. After a fatal signal, a paste into the shell should show up without the `200~` markers.